Writing a scenario currently replaces whatever sits at the track, item and cell file names, even when those files are not scenario files at all. Nothing stops two runs from writing into the same folder at once, and a run that is cut off partway leaves its work unfinished for the next run. Runs should take turns in a folder. A run should finish what an interrupted one left and report that it did so. It should also refuse, before writing anything, to replace a file that is not an earlier file of the same kind.

Today write_scenario_files stages the track file (when track_flag is set), the item file and the cell file, commits them together, and returns the list of names written. It does not check what it replaces. The tests rely on that: they seed the folder with a 50000-byte run of 'o', with "earlier track", or with "earlier <name>", and expect all of it to be replaced or put back. The function also takes no hold on the folder, so the first thing it touches is the first staged file. That is why a missing folder reports an IoError on Tarvo_Belmira_linea.dat.

I want three things. First, a lock per folder, so two runs cannot interleave their renames. Second, recovery of whatever an interrupted run left, reported to the caller. Third, a refusal, raised as TargetRefused before anything is staged, when a name holds a file that is not an earlier file of its kind. I am returning a WrittenScenario that carries both the written names and an optional recovered description. I prefer that to an out-parameter or a side log, because the caller in compile_author_scenario already collects results into a struct and can copy both fields across. On Windows the lock is tracciato.lock in the folder, opened without sharing and deleted on close. It waits up to ten seconds for another run before giving up with a message telling the user to wait and run again.

The lock has to be the very first write. Once it is, a missing folder fails on the lock's path rather than on the track file. The test AMissingFolderIsAnIoErrorOnTheFirstFile therefore becomes AMissingFolderIsAnIoErrorBeforeAnyFile and expects missing / "tracciato.lock". The install-sequence test that expected Tarvo_Belmira_linea.txt in the missing folder changes in the same way, to the lock's path.

The kind check breaks the seeded files in these tests, since arbitrary strings no longer pass as earlier files. I plan to build earlier files from this run's own encoders, with one byte flipped where the file keeps the shape of its kind: index 2 of the track file, index 1 of the item file, and offset 15 * 3 + 14 of the cell file. That last offset is probably a field inside the fourth 15-byte cell. The bytes then differ from the new ones, so a failed run that restores them is distinguishable from one that wrote the new set. For the "earlier, longer run" case I seed the encoded cell file followed by 15 * 3000 zero bytes. The file stays longer than the new one, so the test still shows that a longer file is cut down rather than partly overwritten. Whether such a tail still passes the kind check needs a look in the earlier-file checker, which probably accepts any whole number of cells.

The rename-fails-halfway test now snapshots each earlier file's bytes into a map before the run. After the IoError it compares each name with its own snapshot, and streams the name into the message so a mismatch says which file it is. The folder's names must still be exactly the three. That also shows the lock file is gone once the run ends and no staged leftovers remain.

Callers must change too: the tests that check the names read .written, and compile_author_scenario moves written and recovered into its result. The fault-point tests elsewhere gain the lock, record and drop steps. Failures after the set is in place leave the new set installed, for the next run to tidy up.